The body maps' ids are public fields, so a caller can renumber a map directly, but the mapping's id index never notices. Afterwards a lookup by the new id finds nothing, and the old id returns a map that no longer has it. Removing such a map can leave the index pointing at a deleted map, and renumbering several ids at once can write past the end of the index. A very large id also sizes a huge index. Lookups, removals and renumbering should all go by the ids the maps actually hold, and ids no model can have should be ignored.

Right now BaMapping keeps each body map twice: in the owning list bodyMaps and in bodyMapIndex, an array with one slot per body id. storeInIndex grows the array to id + 1 for any non-negative id and stores the map there. bodyMap(id) returns whatever sits in that slot without looking at it. Removal goes through removeMapsIf, which clears a slot only when index.data[map->bodyId] is that same map. removeBodyMap then also clears slot bodyId unconditionally.

All of this assumes bodyId never changes behind the mapping's back, and it can. Suppose a map with id 2 gets id 5 through its field. bodyMap(5) returns null, and bodyMap(2) returns a map whose id is 5. removeBodyMap(5) deletes the map, but its pointer is still in slot 2, because the check compares against slot 5. The slot is left pointing at freed memory. changeBodyIds clears bodyMapIndex.data[(*it)->bodyId] with no bounds check, so an id set by hand past the index's count writes outside it. Separately, since the only check is id >= 0, an id in the millions sizes a huge index. I want one bound for every entry point, BaMaxBodyId, since no model has a body beyond it. Ids outside it get no slot, and adoptBodyMap deletes them as it already does for negative ids.

One option is to make bodyId private. That breaks every caller that writes the field, and the header treats it as part of the interface. So I let the index follow the ids instead, with two costs. Lookups stay const and cheap. bodyMap checks that the held map still has the id it is asked for, and on a miss or a mismatch it scans the list. The scan keeps the last match, so with two maps of one id the later one wins, the same as rebuilding the index in list order. Every mutating operation first calls followBodyIds: removeBodyMap, removeBodyMapsIf, removeLockedBodyMaps, changeBodyId and changeBodyIds. It verifies the index in one pass over slots and list, and rebuilds only when something disagrees, so the common path only pays the check.

removeMapsIf needs more than the id-based clear. I collect the removed pointers and null every slot that holds one of them, whatever its position. Then any remaining map whose id lands on a freed slot is stored there again. This covers a removed duplicate that had been hiding a surviving map of the same id. The freed slots are pushed in ascending order, so a binary search over them works. The unconditional clear in removeBodyMap goes away, since it could null a slot that now rightly holds another map. changeBodyIds rejects targets without a slot and bounds-checks its clearing pass. changeBodyId rejects either id without a slot before it looks anything up.

Elsewhere, the motion-frame helper reads bodyMapIndex.data directly, so it should call bodyMap(id) to get the same checked result. Other direct readers of bodyMapIndex, such as the posed body-global table that takes the index, still need a look. The header comment should say that ids beyond BaMaxBodyId are ignored and that bodyMap returns the later of two maps.

Tests should set an id through the field, then run each operation and check the resulting ids. Every non-null slot must hold one of the mapping's own maps, and of its slot's id once an operation has run. The cases are: removal by the new id and by the old id, the predicate removals, changeBodyId onto the old id, changeBodyIds, a copy, and adopting a second map with the new id before removing it. A plain lookup should already answer by the new id.